The moves list and position boxes in the main window can be edited by the user, and what a refresh leaves in them is not reliable. Text typed or pasted into either box may survive the next move, undo or redo, so the box can show something other than the real move history or board. Where the moves list ends up scrolled, where the caret sits, and whether the edit control still offers an undo of the user's typing are also unclear. Every refresh should rewrite both boxes from the game state, scroll the moves list to its end, and leave keyboard focus alone.

The front end keeps two edit controls, `frontEnd.movesEdit` and `frontEnd.positionEdit`, and rewrites them whenever the game changes. An existing test, `MovesListIsScrolledToItsEnd`, only checks that the last move's line is somewhere in view after playing. It does not check the box's text against the history, the caret, the undo buffer or the modified flag. So nothing stops a refresh from skipping work when the box looks current, from appending only the newest line, or from keeping edits the user made. I still need to read the refresh code to see what it does in each of these cases.

The probable cause is that the refresh trusts the box to hold exactly what it last wrote. If the user edits the box, that trust breaks. A list the user has shortened by one line looks like the state before the last move, and text typed at the end looks like an extra move. The fix I want is for the refresh to build the full text from `game.moveHistory` and `game.moveCount`, write it out whole every time, and then put the control into a known state: caret at 0, no undo available, not modified, and for the moves box a set scroll position. Comparing with the box or appending lines is cheaper, but every incremental scheme has to parse text the user can change, and these boxes are small, so rewriting them costs little.

For scrolling I define "at the end" the way the control itself does it. I scroll as far down as possible with `EM_LINESCROLL`, step back one line, and read `EM_GETFIRSTVISIBLELINE`. The refresh has to land on that exact line, not just anywhere that shows the last move. The check has to hold after a move, after an undo (one line higher), and after the user has scrolled to the top and the undone move is redone. The position box should go back to line 0. Focus matters too. If the user has focus in the moves box and picks Undo from the menu, the refresh must not take the focus away, so I must not use a focus-stealing call in the refresh path.

Edge cases the tests should cover: text typed at the end of the list that looks like a real thirteenth move, a multi-line insert in the middle, the whole text replaced with unrelated words, and a list that lacks only its last line, followed by undo and redo. That last case is the one most likely to fool a prefix comparison. For the position box, one inserted character, followed by an undo, must leave `layoutPosition(boardCells())` for the new board. It must not keep the user's text, and it must not keep the old position either.

In the test file I add small helpers. `listedMoves` rebuilds the expected text with `moveLine`. `firstVisibleLine` wraps the message. `endScrollLine` computes the reference scroll and leaves the box there. `expectFreshlyWritten` checks `EM_GETSEL` gives 0 and 0, and that `EM_CANUNDO` and `EM_GETMODIFY` both return 0. Because `endScrollLine` moves the box, I call it only where that move is harmless, or right before a step that rewrites the box anyway.

The existing test gains the undo, scroll-to-top and reference-line checks. A new test, `TextTypedIntoTheBoxesIsReplacedAtTheNextRefresh`, plays twelve right-click fills and then runs through the editing cases. Together they fix the refresh's contract: exact text, exact scroll line, a clean edit state and unchanged focus.